The boolean command-line switches in ParseArgs (--silent, --bad-crc, --replace, --unplugged) are handled by an obscure trick that is hard to read and easy to break when a switch is added. The parsing should be plainly readable without changing any command-line behaviour.

Today ParseArgs picks a pointer to one of four bools with a nested ternary, then writes `option != "--unplugged"` through it. This gives true for --silent, --bad-crc and --replace, and false for s.plugged. It works, but the effect of each switch is hidden in one shared expression. Adding another "turns something off" switch would mean extending that comparison, and getting it wrong fails silently. I want each switch to state its own effect: silent, badCrc and replace set to true, plugged set to false.

I am using a single if/else-if chain rather than a table or a lambda map, because the chain also holds the fall-through cases. The missing-value check (`i + 1 >= argc`) and the TakeValue call become the last branches, so `continue` is no longer needed and the chain is easy to follow. The argument index still advances only when a value is taken, and the usage messages stay the same. A test should check that each switch sets only its own field, that --unplugged clears plugged, that a value option as the last argument still reports "unknown option or missing value", and that an error from TakeValue still comes back through Usage.